Evaluating an argument currently requires a whole Session, even though it only reads the lines, the mode and the cancellation and progress state. Evaluation, explanation and line-table building should accept just the data they use, so they can run and be tested without a session.

Today EvaluateArgument takes a Session& and reaches into session.lines, session.mode, session.progress, session.computation and session.CheckCancel(). Only those pieces are ever touched, yet every caller must supply a full Session. ExplainArgument and BuildLineTable have the same coupling, so a test or a background job cannot evaluate an argument without building one. I'll pass the argument lines, the Mode and the Computation as separate parameters. Progress and cancel already appear reachable through the Computation, since the line tables are generated with it. The header then includes the lines and mode headers and forward-declares Computation instead of Session. The lines stay non-const because the no-premise path replaces line 0's table with the simplified one.

Callers probably just pass session.lines, session.mode and session.computation, and those call sites still need updating. The helpers that only showed messages can take UserPrompts directly. A test should build the lines by hand, run the evaluation with no Session, and check three things: the verdict, that line 0's table is replaced when there are no premises, and that a cancel during premise combining returns Cancelled.